Loading a stream fails outright as soon as one saved attribute definition names a class that is missing or is not an attribute class, even when no saved value ever uses that definition. Such a load should go through, and fail only when a value actually has to be read with that definition; the error should then name the saved class. Separately, classes that keep a transformation after Object's fields, as the scene graph's classes do, need a standard way to write and read it in their Save and Load, with a fixed on-disk size so GetDiskSize can count it.

Today ReadClassDefinitions reads each saved definition's kind name into a local string, resolves it with LookupRtti, and calls Fail then returns false when IsAttributeKind rejects the result. This covers both a name that resolves to nothing and a name that resolves to something other than an attribute. Either way the whole load stops, although the definitions are only metadata. Whether one matters depends on LoadAttributes later finding a value that uses it. A stream saved by a build with an extra or renamed attribute class becomes unreadable even when the current data never touches that class.

So I want to defer the failure. The definition keeps its saved name in a new mKindName field. mKind becomes null when the name is unknown, and I log "FindRtti: rtti %s not found". When the name resolves to a non-attribute type, I log the existing "is not an attribute class" text through Log().Error and clear mKind. The name has to be stored rather than kept in a local because the later error messages need it once mKind may be null. The existing duplicate check that follows stays as it is.

In LoadAttributes there are two paths that use a definition. When the class still declares the attribute, the code compares declaration->GetValueType() against definition.mKind. A null kind never matches, so that path already fails, but its message dereferences definition.mKind->GetName(), which would crash on null. I switch the message to print mKindName. When the class no longer declares the value, the code creates a throwaway attribute from *definition.mKind to read and drop the bytes. With a null kind it cannot know how many bytes to skip, so the only sound choice is to Fail there, with a message that gives the index, the class and the saved name. I considered skipping instead, but nothing tells me the value's size without its class, so failing is correct.

The second need is transformation I/O. WriteTransformation writes the rotation's nine floats from GetRotate().GetData(), then translate and scale as six floats, then three bools: IsIdentity, IsRSMatrix and HasUniformScaleFlag. ReadTransformation reads them back the same way and hands everything to Transformation::Set, including the flags. Storing the flags rather than recomputing them keeps a general, non-RS product transformation intact on a round trip. I still need to confirm that Set takes that signature and that ReadBoolArray exists with a count and array. The header needs both declarations and a TRANSFORMATION_DISK_SIZE constant for GetDiskSize. With 4-byte floats and one byte per bool that comes to 36 + 24 + 3 = 63, and it must match whatever WriteBool emits. The source file also needs to include the transformation header.

For tests, I'll save a test class that writes a transformation after Object's fields. I'll check that the record is exactly 63 bytes, that each rotation float, translate.x and scale.z sit at their offsets bit for bit, and that the three flag bytes match. I'll cover identity, a rotation with non-uniform scale, uniform scale, and a general product. On the definitions side, the tests should show three things. A stream whose unused definition names an unknown or non-attribute class loads. A value that uses such a definition under a declared attribute fails with the saved name in the message. An undeclared value under such a definition fails rather than crashing.